The keyboard-driven window tests for supplier charges and discounts check far more than the window itself. Besides the stored record, the charge window test checks that the ledger voucher balances in both the local and the NIIF books, and it renders the print to PDF through an external pdftotext process. This duplicates the logic and print tests, it is slow, and it needs a tool on the machine. The window tests should only check what the window owns: the typed values are stored correctly, the save goes to its print window, and the form is ready for the next entry.

Today the charge window test drives Tfnotasdebitocxp with keys. It types the NIT and an amount in the Colombian way, saves, and reads the stored row back. It then loops over COMPROBANTE_DETALLE and COMPROBANTE_DETALLE_NIIF to check that the voucher with ENCO_TIPOREF 51 sums to "0.00" and has one debit line of 1500000.50. After that it builds a Tfimprnotadbp by hand, presses F12, captures the PDF path through envie_correo, and runs pdftotext -layout on it. It expects the text to contain "Fletes de octubre" and the amount in words.

The trouble is scope. The posting rules belong to the charge logic, and the logic tests already cover them. The discount logic test still checks that both books balance, with a zero sum and at least one line. The printed layout belongs to the print tests. Doing it again here means a rule change breaks tests in several places. It also means the window suite needs pdftotext installed, with a 30 second wait on a subprocess. The discount window test has the same voucher loop, for ENCO_TIPOREF 52, plus a check that the voucher header exists. The discount logic test also prints a PDF through ImpresionDocumento and impresion_descuento and greps it for the supplier. I am trimming all three together so the layers stay consistent.

One option is to keep a lighter posting check in the window test, such as only counting vouchers. I reject that: it is still a logic concern, and a count adds little once the logic tests pin the balance. Another option is to keep the PDF check but make pdftotext optional. That keeps the duplication and the hidden dependency, so I drop it.

I don't want to lose the only window-level proof that the concept text typed by the user reaches the record. The PDF check was the thing that showed "Fletes de octubre". So I extend the stored-row query to concatenate NDPR_CONC after the NIT and the amount. The expected value becomes kPapeleria followed by " 1500000.50 Fletes de octubre". That keeps the exact amount with its cents and the concept in one assertion. I also rename the test to AChargeTypedWithKeysIsStoredPrintedAndTheWindowWaitsForTheNext and change its comment: the save hands the charge to its print window, and posting and printing are tested elsewhere. The discount test becomes ADiscountTypedWithKeysIsStoredWithItsSupport, and its comment drops the claim about balanced books.

Housekeeping follows. The texto_pdf helper is no longer used, and neither are the QProcess and tfimpresion.h includes, so they go. In the discount logic test, QFileInfo, QProcess, familia.h and impresion_documento.h go as well. I should check that nothing else in those files still needs them. The rest stays as it is: the logic test's book-balance loop, and the NCPR_NUMERO and NCPR_ID checks that follow.

What the tests should pin down afterwards: in the window tests, the stored NIT, the exact decimal amount and the concept (or the support type, number and id for discounts), then the window still alive, the NIT cleared and the focus ready for the next entry. The balanced vouchers in both books stay with the logic tests. I should make sure the print tests really render the charge and discount text, concept and amount in words included, so that nothing is covered by no test at all.